The document copy currently skips every file whose name starts with ".~", so a user's own file with such a name is silently left out of the copy. The copy should leave out only the program's own files (replacement temporaries, work files, rollback copies and archive join marks) and copy everything else the user has.

Right now NeverCopied drops any disk name that starts with ".~", together with the copy root's marker and the live lock and user tables. The prefix test was meant to catch replacements still in progress, but it is far too broad. A user file like ".~notes" matches it and never reaches the copy. The program's own names have a fixed shape: ".~" + target + a mark + a serial and a check built by TempCheck. Rollback copies and join marks use ".~NAME.rollback" and ".~NAME.join". So the right test asks whether the name is one the program itself made, and common::IsProgramOwnName answers exactly that. I'll call it in place of the prefix test. The other three exclusions stay as they are, and the comment needs rewording.

Edge cases matter here. A name that starts with ".~" and carries a mark but whose check does not verify counts as the user's file and gets copied. Sort work files now have names of their own too, so they have to be excluded as well. A test should put a user's ".~" file and one of each program-made kind in the data folder. It should then check that only the user's file shows up in the copy.